Today the hub knows an amplifier's channels only by number. Anyone looking at the log, the web page or a control surface has to remember that channel 2 is the kick mic. We want an operator to be able to give each channel a short name and to clear it again. The name should be checked so that it cannot break a log line or a display. It should reach every connected client at once and show in the log beside the channel number. It should also survive an amplifier being removed and added back, and a restart of the hub.

The core (HubCore) holds each amplifier's link state, its per-channel settings and its channel links. Nothing in it carries a human label for a channel. A log line therefore reads "gain of channel 2 = 20". The OSC and web fronts can only name a channel by its number. I am adding a per-channel name to the core: setChannelName(amplifier, channel, name, who) and channelName(amplifier, channel). Any change is announced once through a channelNameChanged signal that carries the amplifier index, the channel and the new name. The fronts and the persistence then hang off that one signal instead of each keeping its own copy.

The rules belong in the core, because HTTP, the WebSocket and the names file all need the same ones. A name is at most 32 characters. That means code points, not UTF-16 units and not UTF-8 bytes, so I count with toUcs4() and not length(). A name holds no control character. That covers the C0 range, DEL and the C1 range such as U+0085, because a line feed or an escape sequence would let a name rewrite the log or a terminal. An empty name is not refused; it clears the name. A refused name returns a readable problem and leaves the previous name untouched. Setting the same name again returns no problem, emits nothing and logs nothing. That keeps clients from being flooded by a form that resubmits. A bad channel gives "no such channel" and a bad amplifier index gives "no such amplifier", the same way setLinks already answers.

The log should say who did it. A new name logs `channel 2 named "Kick In" by web 127.0.0.1`. Clearing logs `channel 2 (Snare) unnamed by web 127.0.0.1`, so the old name stays on record. Every existing line that mentions a channel should add the name in parentheses when there is one. I need to find the place where the core formats "channel N" for change results and route it through a helper that appends the name.

Names are keyed by the amplifier's configured name, not by its index. When removeAmplifier drops an index, that index no longer answers a name. If addAmplifier later brings back the same name, even under a new index and port, it gets its names back. The same keying lets the names file keep entries for amplifiers that are absent this run. The file has a format tag and a version. A damaged file is logged as refused, moved aside whole and ignored, and the hub still starts. The OSC whole-state burst grows by four name messages per amplifier, and its tests move to one shared count. The web rack gains a "names" array, plus a PUT route and a WebSocket "name" message.

An alternative would be to store the name in the per-channel settings the amplifier reports. But a name never goes to the amplifier, and mixing it in would make a name change look like an amplifier change, with a request sent. So I keep names beside the settings.

In this test file I pin down the boundaries as data rows. Exactly 32 accented characters, which is 64 bytes, pass, and 32 emoji, which are 64 UTF-16 units, pass. At 33 of either the name is refused. Line feed, escape, DEL and U+0085 are each refused. Empty clears. For each row I check the returned text, the stored name, that the other amplifier is unaffected, the signal count and arguments, the exact log line, the idempotent repeat, and the out-of-range errors. A second test checks the name inside the confirmed-gain log line, and that names survive a remove followed by a re-add under the same name.